The listing search tests still pull in the data layer's query type just to check that a built statement can be copied into a query. I want listing search to stand on its own: its tests should cover only the statement it builds, its parameters and the refusals, without depending on database query code.

Right now the test file includes the data query header for one test, AppliesToAQueryReplacingTheOldStatement. That test fills a Query with an old line and a "stale" parameter, applies a ListingStatement built from an address input, and checks that the lines match, the stale parameter is gone, p13 holds "%동%", and the translated SQL contains ESCAPE twice. Everything else in the file works on the statement's own fields, such as lines, refusal and refusedField, plus the column tests. So this test is the only thing tying these tests to the data layer.

I'm dropping that test and the include, so the file no longer knows about Query. The statement's applyTo probably goes away or moves elsewhere too. I still need to check every caller of it. If the behaviour stays somewhere, the checks that the old parameters are replaced and that ESCAPE appears on both like lines should move to a test next to that code rather than be lost. The remaining tests on lines, parameters and refusals stay as they are.